The AppPaths home test saves the current home and only puts it back on its final line. If an ASSERT fails midway, the test returns early and every later test inherits a stale home directory. The prior home should come back however the test ends.

Today HomeFromArgumentsOrEnvironmentWithThePhoneLayout reads AppPaths::home() into a local and calls AppPaths::setHome with it as its last statement. The test also has fatal checks such as ASSERT_TRUE(AppPaths::init(...)). A fatal failure returns from the test body, so the reset never runs. The home then probably still points into the QTemporaryDir, which is deleted when the test ends, and the next test runs against it. The same save-at-start, restore-at-end pattern appears in other suites for the bundle variable, the application version and various shared hooks. That suggests using one scoped-restore helper rather than a try/finally in each test.

Here I'll hand TestKit::replace the getter, the setter and the value to set, and keep the returned guard in a local. Its destructor restores the old home on any exit path, so the trailing setHome call goes away. I only pass the current value, so the test body stays unchanged. The environment variable written with qputenv is still left set. That probably needs the same guard, and I should check it. A good check is a test that fails partway and leaves AppPaths::home() equal to its earlier value afterwards.